The uniswap_v3 factory's simulation config currently accepts unknown keys without complaint. A misspelled key such as "Initial_state" at the top level, or "Custom_state" inside initial_state, is silently ignored, so a typo can quietly change what gets simulated. Unknown keys should be refused at both of those levels, with a serde-style "unknown field …, expected …" message. The tests should also cover the whole factory configuration: it is a simulation config, or else a back-test's pools.

Today the records described for UniswapV3Protocol (initial_state, random_generation_params) and Uniswapv3InitialState (custom_state, historical_state) are built without denying unknown fields. Extra keys therefore read fine and are dropped. The fix is to mark both record descriptions with deny_unknown_fields. I am keeping this to those two levels only. Pool entries stay lenient, and an entry carrying an "Extra" key next to pool_name and address should still read, so I am not tightening everything at once. The header comment on those describers has to say that other keys are refused at both levels. I am not adding hand-written key checks in the validation layer, because the record builder already produces the exact wording wanted: "unknown field `X`, expected `a` or `b`".

In this test file I add a UniswapV3Protocol test that pins down several cases. An empty initial_state reads. An explicit null custom_state reads alongside historical_state. A missing initial_state gives "missing field `initial_state`". Each misspelled key at each level produces its own message. The pool entry with an extra key still reads. I also add a UniswapV3FactoryConfig test. An empty object reads as a back-test. Mixing initial_state with a back-test's "pools" fails as "data did not match any variant of untagged enum SimulationOrBacktest". That second case probably depends on the new strictness, since with lenient reading the simulation form would likely have accepted that object by ignoring "pools". The factory itself is being moved to a parse_factory_config reader, which is worth a look to confirm it surfaces these messages unchanged.